The local copy command refuses a copy onto its own source only when both names give the same canonical path. A hard link to the source used as the target still gets through, and creating the target then empties the data it is about to read. Any name of the same file should be refused.

Right now doExecute gets the canonical path of the source with File(source).getCanonicalPath(). It compares that string with the target's canonical path, but only when the target exists and the source path is not empty. The check is about names, and two hard links have different canonical paths, so they slip past it. I also can't be sure canonical paths handle every symbolic link or "." and ".." form the way the file system does. Comparing strings better is not the fix. The real question is whether the target is the very file already open as the source.

The source is open as `in` at this point, so I ask the platform layer whether the target path, links followed, names the same device and file number as that descriptor. That means adding an isSameFile helper next to openFile. It has to return false when the target does not exist, which covers the old exists() guard. The error trace and the early return stay as they are. Tests should refuse a hard link, a symbolic link and a "."-style path to the source, each with the "source and target are the same file" message and the source left intact. They should also check that a distinct target still copies.